Resizing the editor by dragging its corner rewrites the shared settings file on every step of the drag. That is a lot of disk writes for one gesture. The size should still reach the processor on every step. The file should be written once, when the drag ends. A resize that the host makes, rather than the user dragging the corner, should also be stored, at the latest when the editor closes. A release that did not change the size should write nothing. Separately, the knob table should name its parameters instead of listing bare numbers.

Today every resize pushes the width and height into the processor's uiWidth and uiHeight and writes the globals file right away. A corner drag calls setSize many times, so the file is rewritten once per step. I want to split these two jobs. The processor values keep updating on each resize. The resize itself only records that the size has not been saved yet. A helper then writes the file only when that record is set, and clears it afterwards.

The natural end of a drag is the corner's mouse release. I will register the editor as a mouse listener on the ResizableCornerComponent and add a mouseUp override that calls the helper. I choose this over subclassing the corner or debouncing on the existing timer. The listener is one line, and it ties the write to the actual end of the gesture rather than to a guessed pause. mouseUp also fires for clicks on the editor's own surface, but the unsaved check makes those calls cost nothing. A host-driven resize never sends a release, so the destructor must call the same helper to store the size on close.

While in the header, I will move the resizer below the constrainer. The corner holds a pointer to the constrainer, so members are destroyed in reverse order and the corner must go first. I will also switch knobParameters to ParameterIndex names, which needs ParameterSet.h included.

The test should pin down four things:
- the file does not exist after a setSize during the drag;
- it exists and holds the new size after the corner's mouseUp;
- a bare release writes nothing;
- a setSize followed by closing the editor leaves the size in the file.